The end-to-end tests cannot check Sorvane's localized interface. Nothing confirms that the tray menu, the About box and the four configuration pages show the right translated texts for each shipped language. Nothing catches a translated label or button that is too long for its control either, at normal DPI or at higher scaling. Translators and maintainers find clipped or wrong texts only by eye. I want tests that run Sorvane in every shipped language and check two things: that each visible text matches what Sorvane's own resources hold for that language, and that no text is marked as overflowing its control at the tested DPI.

Today the helper that sets HKCU\Control Panel\Desktop\LogPixels and puts the old value back on destruction, LogPixelsGuard, lives privately in the scaled overview test file. It records whether a REG_DWORD was there before, deletes the value if not, and reports through set() whether the write worked. The configuration sheet tests now need the same DPI control so they can measure fitting at a chosen scale. I will move the class into the shared driver header as it is, and not copy it. A second copy could drift in how it restores the user's setting, and a missed restore leaves the tester's desktop scaled.

The tests also need two kinds of text. The first is what Sorvane actually displays. The Probe already reads the tooltip text from inside Sorvane's process. I will add a ReadTexts member in the same style: post WM_NULL with a tag to the window, then wait until the sink receives a WM_COPYDATA carrying newline-separated UTF-16 lines. It keeps the result in texts_, and textsSeen_ is reset before each request. Each line of a text the probe judges too large has a marker. The exact marker format is defined in probe.h and still needs a look when I write the assertions. Menus matter here because the tray menu is a #32768 window owned by Sorvane's GUI thread, so the test cannot read it from outside.

The second kind is what should be displayed. Sorvane's texts could be hardcoded in the tests, but that duplicates every translation. Instead I will load Sorvane.exe as a data file and pick the resource the way Windows does: the exact language, then its neutral sublanguage, then 0x0409. SorvaneString walks the string block, which holds 16 strings, to the right entry. SorvaneMenu reads the items of the first popup. SorvaneDialog builds the template hidden and collects the non-empty Static and Button texts.

Some edge cases need care. A missing resource must return empty rather than crash. The string-block id is id / 16 + 1. East Asian languages need a run whose LANG uses their script, so each run measures only the languages that are East Asian exactly when the current UI language is. The tests should pin down two things for every shipped language: the menu and the dialogs match these resource readers, and no probe line is marked as overflowing at the tested DPI.